The terminal status table lists each save's state, size and what is missing, but says nothing about the save's identity. An operator cannot tell whether a save has a recorded digest, whether that digest was declared by the sender or computed on this relay, whether the record is damaged or unreadable, or when the save was last verified and whether its bytes matched. The JSON report and the problems list are gaining this, and the table should show it too, so an operator can see where end-to-end coverage begins and spot a failed verification at a glance.

Today AppendRepo builds a four-column table per repository: SAVE, STATE, BYTES and MISSING. The MISSING cell is filled only for pending saves. SaveStatus is gaining an Identity enum (None, Recorded, Damaged, Unreadable), a SaveIdentity `id` and an identity_error. The reader fills these from ids/<repo>/<save>. The human table should surface them, so I'm adding two columns, IDENTITY and VERIFIED, with a small helper for each, matching the existing MissingText style.

For IDENTITY, a Damaged or Unreadable record prints just that word. The reason already goes into the problems list, so I don't repeat identity_error in a cramped cell. None prints "-" for a pending save, since no identity is expected yet, and "none" for a complete one, which is worth noticing. For Recorded, I show the first 12 hex digits of the digest, followed by "declared" or "computed here". The computed case is where end-to-end coverage begins. If a recorded identity somehow has no digest, the cell falls back to "-".

For VERIFIED, anything other than a Recorded identity, or a verified_at of zero, reads "never" for complete saves and stays blank for pending ones. Otherwise it shows a UTC timestamp built through UtcTimestamp from the unix seconds, then "good" or "MISMATCH" in capitals so a failure stands out. That needs <chrono>.

Tests should pin down:
- each Identity state, split across pending and complete;
- declared versus computed wording and the 12-character truncation;
- a zero verified_at;
- both verification outcomes;
- the header row now carrying six columns, with the column alignment in AppendTable still holding.